Loading a library through the Win32 helper accepts any string and hands it straight to the system loader. A bare name such as a system DLL can then be picked up from the application's folder, the PATH or the current directory instead of the system directory, and a relative path resolves against whatever the current directory happens to be. Bare names should load only the system directory's copy, relative paths should be refused, and full paths should work as before.

Right now load_library passes its argument unchanged to LoadLibraryA, so the loader's own search order decides which file is used. I want to classify the path first. It is bare if it contains no slash, backslash or colon. It is absolute if it starts with a drive letter, a colon and a separator, or with two separators, which covers UNC paths. A bare name gets GetSystemDirectoryA's result plus a backslash prepended. If that call returns 0 or a length of MAX_PATH or more, I return an empty LibraryHandle. Anything else is relative: "C:foo", a single leading backslash, or "sub\x.dll". Those are refused with SetLastError(ERROR_MOD_NOT_FOUND), so callers see the same error as for a missing module. I prefer this to LoadLibraryExA with search flags because those flags depend on the OS version and on how the process is set up, and an explicit path behaves the same everywhere. The checks read path[1] and path[2] only after the earlier characters show the string is long enough, so short and empty strings are fine.

I'm also adding an expand_environment wrapper around ExpandEnvironmentStringsA. It returns the count the call reports, or nullopt when that is 0 or larger than the buffer. Its declaration, the port interface and the test fake all still need a look. Tests should check that bare names are resolved into the system directory, that relative and drive-relative paths are refused with ERROR_MOD_NOT_FOUND, and that drive-absolute and UNC paths pass through unchanged.